With a large catalogue of thousands of products, the Products view is slow whenever the user works with the list. Rebuilding the view copies the whole catalogue. Ticking a single checkbox copies it as well, often more than once, because the selection bar recounts selectable and ticked products from fresh copies. Select all and gathering the ticked products for "Install All" do the same. The goal is for ticking, selecting and rebuilding to stay responsive and light on memory at that scale. What the user sees and what gets installed must stay exactly the same.

Today `Catalog::entries()` hands back a full copy of the `juce::Array<Catalog::Entry>`, taken under the lock. `ProductsView::rebuild` stores such a copy in `shown`. `updateSelectionBar` loops over another copy to count selectable entries. It then calls `getTickedEntries()`, which takes a third copy and builds a fourth array, only to read its size. `selectAll` and `getTickedEntries` each take their own copy too. Every tick change goes through `updateSelectionBar`, so a single click costs a couple of full catalogue copies. With thousands of entries that is where the time and memory go.

The catalogue is changing so that its list becomes an immutable shared array. Every change builds a new one, and `snapshot()` returns the current `shared_ptr` without copying. A snapshot I hold therefore never changes under me. I can keep `shown` as a `Catalog::Snapshot` and read it through the pointer in `keyOf`, `showRow` and `rebuild`. It needs a default empty array so those calls work before the first rebuild.

For the selection bar I want one pass over a snapshot. That pass counts selectable entries, and among them the ticked ones, and skips the set lookup when nothing is ticked. Counting that way gives the same number `getTickedEntries().size()` gave, because both require the entry to be ticked and selectable. It just no longer builds the array. I could count over `shown` instead, but that is only as fresh as the last rebuild. The old code read the live catalogue, so I take a fresh snapshot, which costs only taking the lock and a reference-count bump. `getTickedEntries` still has to return copies of the chosen entries for the install queue, but it can iterate a snapshot rather than a copy. The same goes for `selectAll`. `entries()` stays for callers that really want an owned copy. The Updates view needs the parallel treatment, and I expect to give it indexes into a snapshot.

A test should pin down a few things. The selection bar's selected and selectable counts must match those from the old copy-based counting. That includes ticked ids that are no longer selectable, which must not be counted. `getTickedEntries` must return the same entries in catalogue order. After a catalogue change, `shown` must still show the old list until the next rebuild. The benchmark harness should confirm that ticking and Select all no longer scale with copies of the catalogue.